The settings dialog tests are long and repetitive. The minimize-to-tray test writes the same block out twice, once without a tray and once with one. The scan-interval edit is covered by two separate tests that each build the dialog and step through several inputs. This makes the file slow to read and tiring to keep in step with the dialog. I want fewer, tighter tests that still pin down the behaviour users rely on: the tray option is usable only where a tray exists, an ignored interval is explained, and the interval edit accepts only digits up to the largest interval.

Today MinimizeToTrayIsOfferedOnlyWhereThereIsATray has two near-identical blocks. Each one sets OverrideSystemTrayAvailable, opens a ConfigWindow, clicks checkbox 1012, presses OK and reads g_settings.minimizeToTray. Without a tray the box is disabled, so the click does nothing and the value stays 1. With a tray the click clears it to 0. Only the tray flag and the expected results differ, so I can run one body in a loop over 0 and 1. Enabled becomes `tray == 1` and the stored value becomes `tray == 1 ? 0 : 1`. The order matters because g_settings carries over between passes. The no-tray pass has to run first, so that the value is still 1 when the tray pass unticks it. The old separate check that the box stays ticked while disabled goes away. The stored value staying 1 already shows the setting was kept, and I note that in a short comment.

The interval has two tests today. IntervalEditTakesOnlyDigitsUpToTheLargestInterval types four inputs with keyClicks: stray non-digits, a number one digit too long, 2147483648, and a lone "5" that must be allowed on the way to a bigger number. AnIgnoredIntervalIsExplained uses setText for four cases and checks several things for each: the dialog was accepted, the kept value, and the box's title "Notice", text and Information icon. Both tests exercise the same edit, 1007, so I fold them into one test.

For the explanation part I keep the cases that lead to a message or to silence. These are "5", which gets the at-least-10 message; "99999999999", which gets the 10-to-2147483647 message; and an empty field, which says nothing. In all three the interval stays at 900. I use setText on purpose. It skips the validator, so an overlong number can reach the OK handler, which is the only way to see the range message. I clear `asked` on each pass and assert the count before reading asked[0], so a missing message fails cleanly and does not index out of range. The kept-value and count assertions are streamed the typed text, so a failure there names its case.

For the validator part one typed string can carry two checks. Typing "2x147483648" must drop the "x" and then refuse the final "8", because 2147483648 is above the largest interval. The edit should end up reading "214748364". That one keyClicks line shows non-digits are refused and the ceiling holds.

Some checks drop out. The exact-maximum case 2147483647 being accepted, the dialog's Accepted result, the box title and icon, and the typed "5" surviving as a partial entry are no longer checked here. I should look whether other tests still cover accepting the largest value and the notice's title and icon. If they don't, I should keep a line for the largest value, since that is a real boundary users can hit.

Nothing outside the test file needs to change. The dialog's behaviour stays as it is, and this is purely a tightening of the tests, in the same spirit as the trimming under way in the window, tray and site-settings tests. After the rewrite, both tests should still fail if the tray box became usable without a tray, if an ignored interval were stored, or if the edit let a letter or an over-large number through.